When an XML aircraft file has a wing area of 0, the load is refused with a bare "wing area S is 0". That message names neither the element nor its path. The refusal should name the offending element by its full XML path and value, and say that the value is not positive. Other XML field refusals already name their element, and this one should match them.

Today the XML reader test for a zero wing area expects the text "wing area S is 0". That same text also comes from the text-folder path, which reads aero.cfg. For XML files the other refusals name the element path, such as "Ref.S" and "CZ.NX", and the batch refusal tests expect element names and lines. The zero check should therefore come from the XML field validation. It should report something like root.Aero.Ref.S: "0" is not positive, so that a non-positive reference value gets the same wording as the reference chord and Aero2 MAC cases.

The text-folder case for a zero wing area keeps its old "wing area S is 0" wording, so only the XML expectation in this table changes. The batch test pins down the line number as well. In this reader test I match only the path-and-value substring, because the table's last column is a substring check. The non-numeric "wide" case still expects "Ref.S", and the new text contains that too.